Today, cards that move on the table travel as one lifted picture that the display target steps along on its own. It needs a pump to let the window's events run between steps, and it blocks until the picture arrives or the player cancels. Only one group of cards can be in flight at a time, so a deal cannot be shown as many cards flying out together. The dragged cards also cannot cast a shadow. The display target should be able to show several pictures of cards in flight at once, each placed by the caller frame by frame, and draw the dragged cards, with or without a soft shadow, above all of them.

Right now clDisplayTarget owns the whole animation. Lift builds the `moving` picture, but only when a pump is set, and records `start` at the first card's screen place. Animate then loops over `steps`. On each step it hides the picture, shows it at a point interpolated by Along, and, on every step but the last, waits on clAnimationPump::WaitForStep. The `running` flag covers the case where the window's events stop the animation during that wait. StartDrag takes only the cards, and DragTo puts the top card's middle under the pointer. There are exactly two floating pictures, `moving` and `dragged`, and HideFloating takes them off in a fixed order.

That design is why a deal cannot be animated. The target allows one moving picture and runs its own blocking loop, so the timing, the pump and the cancel logic all sit inside the drawing layer. I want the target to only draw. The caller builds a picture per flight slot, hands over a frame of slot and corner pairs, and the target shows those pictures in the given order, first named lowest. So Lift, Animate, StopAnimation, the pump pointer, `start` and `running` all go. The interpolation and the stepping move up to the graphics and rules side; the rules already gain AnimateDeal calling FlyDeal, and MoveAnimated now makes the move at once and only flies its picture.

In the header, `moving` becomes a vector of unique_ptr<clFloatingPicture> indexed by slot. I use pointers so the buffers don't move when the vector grows, and the `shown` list can hold raw pointers to them. `frame` records what is currently displayed. A new `shown` vector records draw order, so HideFloating can undo in reverse order across any number of pictures, and a new ShowFloating redraws flights and then the dragged picture on top. The drag picture keeps its own `dragAt`, which is now the first card's corner rather than a pointer offset. DragPosition therefore becomes a real function rather than returning dragged.Position(). BuildPicture takes a clShadow so the drag can carry one while flights pass none. For tests, FlightsShown and FlightPicture(slot) replace MovingPicture, MovingPosition and IsAnimating.

Edge cases. BuildFlight rejects a negative slot, a slot at or above kMaxFlights (1024), and empty cards. It first takes everything off screen and drops that slot from the current frame, so it never redraws over a stale picture. ShowFlights skips slots with no picture and duplicate slots in the frame. FlightPicture guards out-of-range slots and returns null for an empty picture. EndFlights hides everything and clears the frame. I intend it to keep only a few buffers (kKeptFlights is 8) so a deal's large set of pictures doesn't stick around. CheckScreen still has to run before restoring saved pixels after the screen is remade.

Other places follow. clDrawTarget's virtuals change: clFlightAt and clDragShadow are added there, and the defaults become BuildFlight returning false plus no-op ShowFlights and EndFlights. The rules call EndFlights in ResetDeal and ShowFlights at the end of DrawTable, so a redraw restores whatever is in flight. Whatever called SetAnimationPump on the target, probably the window, needs a look, and so do the existing display-target and window tests that use Lift, Animate or IsAnimating.

Tests should pin down several things. Flights appear in frame order, with the dragged picture drawn last. Unknown or duplicate slots are ignored. Rebuilding a slot removes it from the shown frame. EndFlights leaves FlightsShown empty and restores the pixels. DragPosition reports the first card's corner. Any other drawing takes all floating pictures off, and they come back at the next ShowFlights or DragTo.